When a package download fails or is slow, the support log has nothing to say about it. Each attempt either succeeds or quietly fails and is retried after a pause, so a user's log gives us no way to tell a refused connection from a bad HTTP status, a disk that would not take the file, or a resume the server ignored. For each download attempt we want one line in the support log. It should give the attempt's number, the outcome, how many bytes came and how fast, and whether the transfer resumed or started over. A failure before any request is sent should be logged with its reason.

Today `downloadPackage` loops `kDownloadAttempts` times, calling `attemptDownload` and pausing after each failure. `attemptDownload` returns a bare bool. When the job is unusable, when the package file cannot be opened, or when no client can be made for the origin, it returns false with no trace. After a request, the only thing kept is whether `exchange.succeeded(result)` and the sink's close held. Nothing is kept of the status or transport error, the body size, the elapsed time, or whether `AttemptExchange` continued the file or had to restart it. That is exactly what we need when a user sends a log. The support log already exists, so I include its header and write through `logLine`.

The cleanest way to describe an exchange is from inside `AttemptExchange`, which already knows `continuing_`, `resuming_`, `offset_` and `written_`. I give it a `summary(result, seconds)` method rather than exposing those flags to the caller. Two things are missing for it. One is the byte where we asked to resume. `partial_.received` moves as the body is written, so I capture it as `requestedFrom_` in the constructor. The other is the size of this answer's body, counted in the write path as `bodyBytes_` next to `partial_.received`. The summary then reads "status N" or "transport error …" (via `httplib::to_string(result.error())`), the body bytes, the seconds, and MB/s. The rate is guarded against zero seconds so it never divides by zero. After that comes one of three stories: resumed from `offset_`, asked to resume from `requestedFrom_` but started over, or from the start. If a write failed, it adds that the package file could not be written. The caller adds a note when the sink did not close cleanly.

Timing uses `steady_clock`, taken just before `fetch` and read after `close`, so the close time is counted too. A small `secondsSince` helper keeps that tidy. I format the rate with `snprintf` into a fixed buffer. That is simpler than stream formatting, and 96 characters leaves plenty of room for the text.

The attempt number has to reach the line. The loop currently counts from 0, so I change it to run from 1 to `kDownloadAttempts` inclusive, which keeps the same number of attempts, and pass the number in. The three early exits go through a `notSent` helper. It logs "download attempt N: not sent, <reason>" and returns false, so the return values stay as before. The catch-all still resets `partial` and returns false. It now logs a generic line too. That line carries no number, because the prefix string is built inside the try and is not in scope in the catch. That is acceptable, since the exception could even come from building that prefix. `attemptDownload` stays noexcept, and the logging other than the catch's own line sits inside the try, so a throwing `logLine` there is also caught.

Other users of `attemptDownload` and `downloadPackage` should keep working, since only the internal signature changes. The worker probe has to open the support log before the worker starts, as the installer does at start-up. Otherwise its lines would go nowhere.

A test should cover several cases. A clean 200 should log "from the start" with the full byte count. A 206 continuation after a cut should log "resumed from byte" with the offset. A resume answered with a full 200 should log "asked to resume … started over". A transport error should show the error text. A sink that refuses writes should add the could-not-be-written note. An unusable job should log "not sent". Attempt numbers should run from 1 up to `kDownloadAttempts`, with no change in the total number of tries.